Today any page shown in a pane, whether remote, a "data:" page or a foreign frame inside a local page, can follow a "prog:" or "app:" link or open a listed document, and Brevola carries out the action. A page can also repeat such a link in a loop. Actions should run only for navigations that come from trusted pages: the start pages and the origins listed under "VertrauteHerkunft". Other pages' requests should be refused, with a note in the status bar. The same program or document should not start again within a second.

Right now CHtmlViewBase gives the frame only the pane and the target URL through HtmlViewEvents::beforeNavigate, and BeforeNavigate(url) passes exactly that on. The dispatcher cannot tell who asked for a navigation. A click on the user's own local page looks the same as a script in a remote frame or a redirect from some server. Any trust rule needs to know where a navigation comes from, so the pane has to report it.

WebKit does not say which frame started a navigation, and it does not say which address answered with a redirect. The pane therefore has to keep its own record. It needs the committed page (m_strShown), the last navigation that went on to load (m_strLastLoad, and whether Brevola asked for it), and any load Brevola itself is about to start (m_strOwnLoad, plus m_bOwnLoadIsStart and m_bOwnHistoryStep for Back and Forward). SourceOf builds a NavigationSource from this record. Navigate2, GoHome, GoBack and GoForward mark their loads as Brevola's. A marked load is matched only once, so the next navigation to the same address counts as the page's own. The Asker enum separates the page, Brevola, and the start page.

Start pages need their own handling, because they define what is trusted. The startPage event reports the address when it is asked for and again when WebKit reports it committed, since the final address can differ. Navigate2 treats a load as a start page when gtk_main_level() is 0, that is, before the main loop runs. Matching the shown page alone cannot tell one frame of a page from another. For that case, ProtectActionSchemes registers "prog" and "app" as local schemes with the security manager, so WebKit itself refuses them to pages and frames that may not load local files. It cannot be undone, so the frame calls it only while TrustsOnlyLocalPages() holds.

There are several edge cases. If nothing is shown yet, ShownPage returns "about:blank", which no rule trusts. A redirect with no earlier load falls back to the shown page, and only the first load of a pane is judged by the redirecting address alone. New windows skip the redirect logic. Detach must still stop the startPage reports, which ReportStartPage checks.

Other code has to change as well. CMainFrame's lambda gets the new signature, uses LinkResult, and writes RefusedActionText when an action is refused. LinkDispatcher gains a HandleLink overload that takes the source, plus AddStartPage, IsTrusted and the repeat interval with an injectable Clock. Tests should check these points:
- an untrusted source is refused and logged;
- a start-page origin is trusted;
- a redirect carries the last load as redirectedFrom;
- a second start within kRepeatInterval does nothing under a fake clock;
- "VertrauteHerkunft" is reread on every call.